Opening a table whose blob columns are left out of the rows, as a grid that shows no pictures does, makes the first window slower than it should be. Before any row is read, every per-column statement is compiled, even though most windows read every cell through a blob handle and never run them. Every row also asks for column types before the first handle opens, and a single statement that fails to compile drops previews for the whole table. The first window should cost little more than the handle reads themselves. One uncompilable statement should leave only the values it would read unknown.

Today PlanLeftOutBlobs builds one TLeftOutBlobs per table. For each left-out blob column it prepares a "select column from … where rowid = ?" statement. It also prepares one typeof() statement covering all those columns. All of this happens while the plan is made. If any column statement fails to compile, or the typeof statement does, the table is not pushed onto Plan.leftOut, so none of its blobs get previews. In LoadBlobPreviews, a column with no open handle first calls kindOf, which binds and steps the typeof statement, and only then opens a handle. The row id comes from the row's statement through sqlite3_column_type and sqlite3_column_int64 on keyColumn. LoadRecord also runs a dynamic_cast assert on every new record it creates.

In the common case, where every left-out cell holds a blob or text, the handle reads everything. The per-column value statements and the typeof statement are then pure overhead. They are compiled up front for every column, and typeof runs on the first row before any handle exists. So I want each by-row-id statement to hold its SQL and be compiled only when a row first needs it. I'll have a small helper that compiles on demand. On failure it finalizes anything partly prepared, clears the handle and records the failure, so it never retries and just returns null. The destructor then has to finalize only the statements that were actually compiled.

For typeof I don't want to ask on every row. A flag starts false, and while it is false I open the handle directly. The first time a handle fails to open or move, which means a null or a number, I set the flag. From then on typeof is asked before opening a handle, as now, because opening costs more than asking once nulls are known to occur. Ordering the two checks the other way round would keep paying for typeof on tables that never need it.

Compile failures become local to what they affect. If the typeof statement fails, kindOf reports UNKNOWN and that column is skipped, not marked null. If a value statement fails, that cell is skipped too. In both cases the value stays unknown until LoadField asks for it, instead of the window failing or the table losing every preview. Planning then only has to check that the table has at least one left-out column. I also drop the stale comment about compile failures and move the explanation to where it now applies.

The row id will come from the loaded record rather than the statement. The record already holds it, so I store the key's field index in the plan. GetStoredValue must return the Int64 form, and I copy the eight bytes out with memcpy. Any other form means no previews for that row, just as a non-integer column type means today. LoadBlobPreviews then no longer needs Stmt. It does need a non-const TLeftOutBlobs, since it sets the flag and compiles lazily, so the handle field no longer needs to be mutable. For the record class, the dataset makes all its records of one class, so checking only the first new record of a pass is enough. A mutable flag on the const plan lets me do that. The benchmarks should read the schema before timing, as the program's tree has done by then, so that schema loading is not billed to the first window.

Tests should cover several cases. A table whose blob columns all hold blobs or text should get full sizes and first bytes with neither kind of statement compiled. A table where some rows hold NULL or numbers should store NULL with no data, or the loaded value, for those cells and still give correct previews for later rows once typeof is in use. A column whose statement cannot compile should leave only its cells unknown and let LoadField load them later. Finally, the assert should still fire when the first record created is not an SQLite one.